The routine that moves a file by copying it to another file system is one long function. It opens and checks the source, writes and verifies a temporary copy, renames it into place, syncs, and then removes the source. A single cleanup closure reaches into all of its locals. The stages are hard to see, and each new early return risks leaving a copy behind or discarding the wrong name. I want the same behaviour, with identical error codes, ledger entries and step notes, laid out as distinct stages that can be read and reviewed one at a time.

Today copy_between_file_systems does everything inline. It opens the source with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. It returns EEXIST early if the target name is taken, then takes and releases a ReadLease. It creates the temporary copy, fills it and checks it against expected_sha256, has the copy take its own lease, and checks the source is unchanged. It records the target name, renames without replacing, syncs the target folder, and finally calls remove_held_file. A lambda named discard captures to_dir, copy and at_target by reference. It removes a name only while names_file still says that name is the copy; otherwise it only forgets the ledger entry. It is called from eight places with different names and kinds.

The trouble is not a wrong result but the shape. The state that discard depends on (the copy descriptor, the temporary name, the recorder) lives as loose locals. The rule "until the source is left, a failure takes the copy away" is stated once at the top and has to be honoured by every return below it. I want that state owned by one object, with discard as a private member. Each stage can then be a method that returns an errno-style code. The top-level function becomes four calls, each returning early on failure. I keep it in an anonymous namespace so nothing new leaks into the file's interface.

I could instead split the work into free functions that pass the fd, stat, temp name and recorder around. That multiplies parameters, though, and still needs the discard logic shared among them. A small class holding to_dir, note, terms, the target Recorder, the source fd, its stat, the temp name and the copy fd is closer to how the code already thinks. The stages fall out naturally. First comes opening the source, with the name check and lease. Second, writing the temporary copy. Third, naming it and syncing the folder. Fourth, leaving the source, which either succeeds or decides whether the copy stays.

The edge cases have to survive unchanged. A failure in fill_copy, copy_takes_lease or unchanged_since must discard the temporary. I can chain those three on one code and discard once, since each only runs when the previous one returned zero. If before_create refuses, the result must still be kNotRecorded with the temporary discarded. On a failed rename, the kCopy entry is forgotten before the temporary is discarded. If the folder fsync fails, the named copy is discarded, the folder synced again, and the original errno returned, not whatever the second sync leaves. In the last stage, terms.left is filled only when it is non-null. The copy is discarded and to_dir synced only when last.left.still_aside is false, and from_dir is synced on both paths. The source-side recorder used to be made before the copy was created. Deriving it with in(EntryFolder::kSource) at the point of use should be equivalent, but I want to confirm that in() has no side effects that depend on when it runs.

Nothing outside this function should need to change, because its signature stays the same. I should still look at whether any other caller relied on the note_step strings. They stay the same: "copy created", "copy written", "copy named" and "copy folder synced".

For tests, I want existing cross-mount move tests to pass untouched, plus cases that pin each failure stage. Check that a hash mismatch leaves no temporary and no ledger entry. Check that a target created during the copy yields EEXIST with the copy gone. Check that a refused source removal leaves the copy beside a source kept under a private name, with terms.left reporting kept_as and copy_left. Also check that a source left under its own name gets the copy discarded.